When a benchmark misses its target, the output shows only the error message and no figures. Google Benchmark drops every counter of a failed run, so a time target reads "over the target" but never says by how much. A memory limit or a ratio to JUCE's parse or to a plain clear gives no number either. Whoever reads a failed run has to rerun and instrument it to find out how bad it is. A failed benchmark should state its own measured value and the limit it broke, so that a slow or heavy run is clear from its error line.

Today `checkTarget` sets the "ms" and "budget_used" counters and then calls `SkipWithError` with a fixed message when the measured time is above the target. Other benchmarks do the same by hand with their own ratios or peak memory. Because Google Benchmark prints no counters for a failed run, the counters disappear exactly when they would help. The only place the figure can survive is the error message. I want one helper that takes the message, the measured value, the limit and a unit word. It formats " (measured %.3f unit, limit %.3f unit)" into a fixed buffer with `snprintf`, appends it to the message, and passes the whole string to `SkipWithError`. The buffer is 128 chars, which is plenty for two doubles and a short unit. The string is built as a temporary and passed by `c_str()`, so I'm assuming `SkipWithError` copies it, which I should confirm. I also need `<cstdio>`.

`checkTarget` switches to this helper with the unit "ms". The ratio benchmarks (scan share, processBlock against clear, the new guarded-parse comparison) call it directly with units like "of the parse" or "times". For figures that aren't times I also want a `checkLimit` next to `checkTarget`. It records a named counter and fails when the value is above the limit. It also fails when the value is negative, because callers such as the peak-memory check pass -1 to mean "not measured". In that case the message reads "measured -1.000", which is crude but honest. The counter name doubles as the unit, e.g. "peak_MB". I'm also adding `millisecondsOf` for timing a single call, for benchmarks that time one call instead of a loop. The header comment needs to say why the figure is in the message.

A test should force a run over its target and check that the error text contains both the measured and limit values. It should also check that a negative memory figure fails and is reported rather than passing silently.